When two threads add or remove the same change listener on a parameter at the same time, the parameter's listener count can drift. It can end up over- or under-counted compared with the listeners that are actually registered. The count should always match the real listener set, even under concurrent add/remove of one listener. Listeners that stay registered must keep receiving changes made off the message thread.

Right now `AbstractParameter::addChangeListener` asks the list whether it `contains` the listener. If not, it calls `addChangeListener` and increments `m_iListenerCount`. Removal works the same way in reverse. The check and the mutation are two separate steps, each taking the list's lock on its own. So two threads can both see "not present", and both increment, while the list itself holds the listener once. The same happens on removal, which drives the count low. The fix is to let the list report, under its own lock, whether it actually changed, and to adjust the count only on true. I prefer that to adding a second lock in the parameter around check-and-act, because the list already serializes itself. The list's add and remove therefore need to return a bool, which probably means touching the list class too. I also drop the early return for a null listener and rely on the precondition.

The test keeps one stable listener and has two threads add, then remove, a second listener in lock step. After each add round the count must be exactly 2, and after each remove round exactly 1. At the end the count is 1, and a change made on another thread still reaches the remaining listener.